Comment lines in edit scripts are not reliably ignored when they contain a double quote, and an unbalanced quote in an indented comment is a likely problem. Any line whose first non-blank character is `#` should be skipped whatever it holds, and later lines keep their true line numbers.

The parser reads words and quoted arguments with their line numbers, and an argument such as `#1` after `select FieldsList` stays an ordinary unquoted word. My guess is that the comment check comes too late or too narrowly. A quote inside a comment, like `5"`, may then be read as the start of a quoted string. That would either raise an unterminated-quote fault or join following lines into one argument. An indented comment may also not be recognised as a comment at all.

I want the rule to be plain. After leading blanks, a line that starts with `#` is skipped before any quote scanning. A `#` later in a line stays part of a word, so `#1` must still parse. I won't make `#` start a trailing comment, because that would break such arguments.

The test should use a first-line comment holding a lone quote and an indented comment with an unterminated quote. It should expect exactly two parsed lines, numbered 3 and 5, with `#1` still an unquoted argument. The existing faulty inputs should still fail as before.